Art-Net output barely notices when a node stops answering. A connected socket reports a refused port but not a host that no longer answers ARP. On the shared socket, one node's failure can be pinned on another. Every failing node should be detected and attributed correctly, and a node waiting on the shared socket should get its own socket once one frees up.

Today MarkUnread reads SO_ERROR through CNodeSockets::TakeError, which gives back one errno per socket and no address. Without IP_RECVERR, a connected UDP socket on Linux reports ICMP port-unreachable and not a node that has gone silent at ARP level. So in ConnectTo I set IP_RECVERR before connect. TakeErrors then drains the error queue with recvmsg(MSG_ERRQUEUE). It reads each sock_extended_err and calls back with the destination address from msg_name, because the kernel may queue a report on any socket bound to the port. The loop stops after a bounded count, and draining the queue also keeps reports from filling the receive buffer. MarkFailing now refuses nodes that have no socket of their own, since failures on the shared socket cannot be told apart.

In the manager, a first-time failure means the node's own socket may be handed to a node waiting on the shared one. Instead of rebuilding the targets, I set m_linksStale in NoteFailure. SendUniverses then calls RebuildLinks when the targets are otherwise current, and RebuildLinks clears the flag. NodeSockets(), Bound() and SocketCount() appear to be unused and can go, though I should confirm that. A test should pin down that a report reaching one socket about another node's address is charged to that node. It should also check that a node failing on the shared socket is never marked, and that links are rebuilt once per new failure.